Every file copied during a backup pass first checks whether something already holds its name in the target folder. Most target folders were just created by the same pass, so they start empty and the check is wasted work. Copies into such folders should skip the check, while anything that appears at the name mid-copy is still detected and kept.

Right now copyPassFile hands each file that has a target folder and a held source folder to TargetFolder::copyIn. Both host copyInto implementations then stat the target name (fstatat, or attributesOf on Windows) before opening the source. If something is there, they go to alreadyThere. In a folder this pass just made, that lookup can only find a file that raced in. The copy step already handles that case when it names the copy, so the early look adds a syscall per file for nothing. I'll add a targetIsNew parameter to copyPassFile and pass it through to copyIn as folderIsNew. copyInto gets a lookFirst parameter, true unless the folder is new. The path-based copyIn keeps lookFirst true.

The caller sets targetIsNew from targets_.madeByThisPass() when it submits the copy. The linking path still runs before the check. A test should confirm that a file placed at the name in a new folder during the copy is still reported as TargetDiffers, or kept, and is never overwritten.